Screens that size text have no shared way to get the height of a string wrapped to a given width in a given font. This text helper library should offer one, with no height cap so no wrapped line is cut off, returning whole points as string drawing does.

This file already holds pure text helpers: query parsing, version comparison and digests. Measuring wrapped text fits here, and its header comment should say so. The platform's string drawing already exposes sizeWithFont, which takes a constraint size and a line break mode. So I don't need to write a layout routine. I can call it with the given width and FLT_MAX as the height, then return only the height. Any finite cap I picked would risk clipping long text, which is the failure I want to avoid. The header only needs a forward declaration of UIFont plus memory for shared_ptr and the geometry and paragraph-style headers for CGFloat and NSLineBreakMode. The implementation pulls in cfloat and the string-drawing header.

The test should use a real font, Lato-Regular at 17. A very wide width must give exactly one line, ceil of lineHeight. The height should grow as the width shrinks. At a narrow width, the height should be close to a whole number of lines, at least four, so no line is silently dropped.